On Linux, in a Wayland session that also runs XWayland, the program now runs as a native Wayland client. Under Wayland the window manager does not report the window's position, the fixed-size windows can be maximised from Qt's own title bar, and a compositor's close can reach the main window while the modal About window is open. The program should prefer X11 in such sessions, where these behaviours work properly. The user must still be able to choose the platform. Programs the program launches, such as the browser opened from the About link, must not inherit that choice.

Today `runWindows` builds the QApplication straight from argc/argv, so Qt picks the session's native platform, which is Wayland inside a Wayland desktop. To make up for the maximise button that Qt's Wayland decoration shows, it adds the program's plugin folder (`FERROX_PLUGIN_FOLDER`) to the library path once the platform name starts with "wayland". That folder holds a decoration without maximise. This still leaves positions unknown and modality weak. Under X11 via XWayland, the window manager reports where the window stands, respects the one fixed size and modal windows, and draws a title bar with no maximise button. So I prefer xcb when an X server is reachable.

Setting QT_QPA_PLATFORM in the environment would be the obvious route, but child processes inherit the environment, and the browser from the About link would then be forced onto X11 too. Passing the platform as Qt's own command-line option keeps the choice inside this process. I pass "xcb;wayland" so Qt falls back to Wayland if the X server cannot be reached. I only add the option when DISPLAY is set and the user has not already chosen a platform, either through a non-empty QT_QPA_PLATFORM or with -platform or --platform among the arguments. I build the new argument vector as a std::vector with a trailing null and pass it to QApplication with its own count. The vector lives for the whole of the function, which QApplication needs because it keeps a reference to argc and argv. The plugin-folder code goes away, and so does the QDir include.

Wayland remains possible as a fallback or by the user's choice, so the other parts still have to hold up there. The state keeper has to cope with repeated maximise requests, whether they are granted or refused. The main window has to ignore a close while a modal window is active. Form1 should read its frame from the window handle, because a window manager may report the frame late. Tests should send several maximise requests in a row and check that the window returns to its normal state and one size each time. They should run under offscreen, openbox and weston.